The billing panel's service list gives no way to see how a service record has changed over time: who changed it, from which desk, when, and what the values were before and after. Users should be able to open a service's change history directly from that list, as they can from the other service lists.

BillingPanel builds its grid, m_list (object name "ListView5"), and leaves it as a plain list with no history entry. Meanwhile the archive is gaining a STORIA table that logs changes to PRESTAZIONI, SOGGETTI, CAUSALE and OPERATORE. The service editor, the service search and the mass billing window each get a way to view a row's history. If the billing panel misses out, the same service rows show a history in some places and not here, which users will find inconsistent.

I'll use the shared HistoryWindow helper and call offerOn on m_list, passing PRESTAZIONI because this list shows service rows. I'll do it first in the constructor body, right after the list is made. Writing a separate menu or window just for this panel would copy what the other lists already share. The two-desk test already checks the history through ListView4's "StoriaModifiche" action. A matching test for ListView5 should check that the action is there and opens the right row's history.